The GUI test for hot-plugging serial adapters into the main window no longer builds. The UI headers have moved out of a flat `ui/` folder into subfolders by area: main window, port widgets, dialogs, templates and library. `MainDialog` now sits in the `ui` namespace, and `CodeCheckDialog` is reached through `checkterm`. The test still includes the old paths and names these types unqualified. It needs to compile and behave exactly as before under the new layout, so the hot-plug behaviour stays covered.

This test file drives a `MainDialog` with emulated ports. The fixture's `start` fills the extra-ports variable and plugs each emulator into the feed, builds the dialog on a `data.mdb` path, and waits for the code list and the search follow-up. It also checks that `portWatcher()` is active with a 1000 interval. Small helpers (`selector`, `portNames`, `view`, `toggle`, `choose`) read and drive the port combo and toggle button. One test opens the code-check terminal through a modal hook and casts the modal to `CodeCheckDialog`. Right now the file includes `ui/ControlNames.h`, `ui/MainDialog.h` and `ui/PortLamp.h`, and it writes `MainDialog` and `CodeCheckDialog` without a namespace.

Those includes point at the old flat layout. The UI headers now live at `ui/main/MainDialog.h`, `ui/ports/PortLamp.h` and `ui/templates/ControlNames.h`. `MainDialog` is now `ui::MainDialog`. The sibling tests show the same move: they include `ui/dialogs/...` and `ui/library/...` and qualify `ui::DialogTiming`, `ui::SendStatusDialog` and `ui::ReadBackDialog`. So this file fails on both the missing headers and the unknown type names. The dialog class itself probably now sits inside `checkterm`, and the file only has `using namespace guitest`. That would explain why the cast has to spell out `checkterm::CodeCheckDialog`. I should confirm against that header before relying on it.

I could add `using namespace ui;` (and `checkterm`) at the top and leave the bodies alone. But `names` is already an alias for `ui::mainDialog`, and `ui::codeCheckDialog::portSelector` is written qualified. Pulling all of `ui` into scope would blur those lookups and could collide with guitest helpers. The sibling test files chose explicit `ui::` qualification, and matching them keeps the suite consistent. So I'll qualify each use: the `unique_ptr`/`make_unique` in `start` and every helper's parameter type. I'll also sort the include block alphabetically, which moves `PortTestSupport.h` up beside `GuiTestSupport.h`.

Nothing about behaviour should move. The env-var handling, the `TearDown` unsetenv, the 3000 ms follow-up wait and the `letPollsRun` pacing stay exactly as they are. I need to check that no other spot in the file names a moved type unqualified, such as `PortLamp` inside `view`'s body. `checkterm::connectCodeCheck` is already qualified. The `checkterm/CodeCheckDialog.h` and `CodeCheckLauncher.h` include paths remain unchanged.

No new test is needed. The proof is that this suite compiles again against the reorganised headers and every hot-plug case passes as before. Those cases include the adapter appearing in and leaving the terminal's list while it is open, and the watcher staying active at its interval.